Verify today only reads each block and compares its CRC-32C. A block whose bytes are intact can still sit behind an index entry that disagrees with it: wrong row count, wrong first or last timestamp, or wrong column statistics. Verify should also decode each block's frame and columns and check that the index entry matches what the block actually gives. That way a stale or corrupted index is caught, not just damaged block bytes.

Recovery already has what verify needs. A static `check_block` in the recovery code checks the CRC, decodes the timestamps and every column, and fills a block ref and per-column stats from the bytes alone. It is private to that file, though. It also hard-codes version 2 for the CRC and does not guard against a buffer shorter than the fixed frame plus CRC, which the recovery walk never hands it. I'll expose it as `quorl_block_rebuild` in the header, rather than write a second decoder in verify. It takes the file version, rejects anything under the fixed size plus CRC, and optionally fills a per-column record.

The record holds the block codec and, for codecs other than the dictionary whose payload opens with a stats header, that header. Verify needs it because it is the writer's own min, max and sum under the CRC, so it can be compared bit-exactly. Model columns decode only within a tolerance, and dictionaries may merge the two zeros, so verify compares those more loosely. The recovery walk passes null for `cols` and `QUORL_VERSION`. The test helpers must now write real raw payloads with true stats, since verify will reject the empty columns and invented stats they build today. Tests should pin down that a mismatched ref or stat fails and that untouched files pass.